The frame-selection code for the export of days and hours still depends on the generic XML document type. It reads each section through a free helper that takes that document and a section name. Every export step also uses its own include paths, which no longer match the project's folder layout. The export code should work on the document's parsed sections and ask them for the records of a section, so callers and tests load and pass one kind of document object. Includes should use the project-rooted folders, so the code builds cleanly under the reorganised layout.

Right now `listaDeMarcos`, `leerMarcosHorarios`, `seleccionarMarcosDe` and `preguntarMarcos` all take a `DocumentoXml`. They pull records with `registrosDeSeccion(documento, "JORNADAS_ESCOLARES")` and the same for "TRAMOS_HORARIOS". The other export steps do the same with their sections: EMPLEADOS, MATERIAS, ACTIVIDADES, CURSOS_DEL_CENTRO, UNIDADES. Records come from the envelope type in the old `data/Sobre.h`. The header pulls in `data/DocumentoXml.h` only so these signatures can name the document.

The section-document type in `velna/Sobre.h` offers `registros(nombre)`. I'll switch every signature to `const SeccionesDocumento&` and every lookup to `documento.registros(...)`. I prefer that to keeping `DocumentoXml` behind a thin adapter, because then the header no longer needs the XML type. The document already owns the section lookup, so a free function over the raw XML is one indirection too many. The `CadenaExportacion` steps call `documento().registros(...)` the same way. I still need to check that `documento()` there returns the section-document type.

Behaviour must not move. `listaDeMarcos` keeps item 0 untrimmed via `datoSinRecortar(0)`, in document order. Jornadas keep items 0 to 3, and tramos keep items 1 and 4. `seleccionarMarcosDe` still throws `ErrorVarnolo(kSinMarcosHorarios)` when the list is empty. If `registros` treats a missing section differently from the old helper, the no-frames error would change, so I'll check that it gives an empty list. At the same time the includes move to rooted paths: `base/Errores.h`, `base/Textos.h`, `conversion/Preguntas.h`, `export/...`, `velna/Sobre.h`. In the materias and asignaciones steps, `export/ReglasTexto.h` is probably needed now as well.

In the tests, the `PorCodigoTest` fixture holds a `SeccionesDocumento` and loads it with `leerXml` instead of `loadXml`. The existing cases should still pin down the same things: the error message when `marcos` is empty and there are two or more frames, an unknown code, and the choice of a single frame. The fixed ten-character columns in `codigosElegidos` also stay covered. A case with no JORNADAS_ESCOLARES section would confirm the empty-list path survives.